Building or updating the rendering scene's light and environment-map records ignores running out of memory. When the lights or environment maps cannot grow to the scene's size, the build carries on. It then writes records that may not exist, and the caller never learns that anything went wrong. An allocation failure here should be logged and reported back to the scene build and update. In that case the previously built light records should stay intact rather than be left half-written, so the renderer can stop cleanly instead of drawing garbage.

Today SceneLights::build resizes mLights to the scene's light count and fills each entry. Only after that does it resize mEnvMaps and fill those. It returns nothing, so RenderingScene::build and update call it blind. The container resize is evidently fallible now, since other call sites check its result. If it fails, the loops index past what exists. There is also a partial state: the lights could have grown and been overwritten while the environment-map resize then fails.

I want build to return a nodiscard bool. I will reserve capacity in both vectors before either is touched, so that a failure leaves the previous records exactly as they were, and log both counts when it happens. The resizes after that fall within the reserved room and should not fail, but I still check them rather than discard the result. I considered resizing each vector and rolling back on failure. Reserving first is simpler and guarantees the "records of the last build" promise without keeping any copy. clear() should use the containers' clear rather than resize(0), which would otherwise need its result handled.

Callers have to change too. RenderingScene::build and update must propagate the false, and update becomes bool for that reason. CameraSet::update_from_scene gets the same treatment in the same expression. A test should force allocation failure during build and check three things: build returns false, an error is logged, and the lights and environment maps from the prior successful build are unchanged in count and content. It should also check that a normal build still fills both arrays.